When damaged method-20 data calls up an old distance before any match has set one, the distance is 0. The decoder then reads from the window's existing contents instead of treating the read as reaching before the first byte. A stream decoded in a window that an earlier stream left dirty can therefore emit that earlier stream's bytes rather than zeros. Output for a damaged entry should not depend on what was decoded before it. Before the window has wrapped once, such reads should yield zeros.

In Unpack20::CopyMatch the fast path runs when windowFilled_ is set or distance <= unpPtr_. Distance 0 always passes the second test, because 0 is never greater than unpPtr_. The source index (unpPtr_ - 0) & kWindowMask then points at the current write position. In a fresh window that slot still holds whatever was there before, so with a reused window the output comes from leftover bytes. The slow fallback has the same blind spot: it reads window_[unpPtr_ - distance] whenever distance <= unpPtr_.

Masked arithmetic already treats a distance of 0 as a full window back, so I want the "before the first byte" check to agree. I'll compute reach as kWindowSize when distance is 0 and the distance otherwise. I'll use reach in both the fast-path condition and the fallback's zero-or-read choice. Special-casing 0 at the call site or rejecting it outright would either change behaviour once the window has wrapped or add another error path. Keeping the mapping inside CopyMatch leaves windowFilled_ streams reading the masked slot exactly as before. The fast path's source still uses the raw distance, which is correct because with distance 0 that path is now only reached when the window is filled.

For the test I'll let DecodeDirect take a fill byte for the window, defaulting to 0 so existing callers are unchanged. The test writes one literal 'a' followed by an old-distance match of length 5 at index 0. It must yield 'a' and then five zeros, both with a window filled with 0xA5 and with a zeroed one. The 0xA5 run is the one that fails today.